The Week preview's picture, whether saved or shown, shows only the program, the conditions and the warnings. Anyone looking at a saved picture cannot tell which input switches the week was drawn with. The picture should list those inputs as lines under the plot, above the warnings.

Today PictureTexts carries only the title and each relay's condition, and PictureLayout has a single block under the plot: the warnings, which start at warningsTop and are limited to six lines. The preview now lets the user switch inputs by clicking a lane. Without a record of those switches in the picture, a saved SVG or image shows the result but not what produced it. I'll add a list of free-text note lines to PictureTexts and carry them into PictureLayout, with notesTop as the baseline of the first note. Warnings then start below the notes. Plain strings keep the header from needing to know about input schedules, and the editor can fill them in using the runtime's InputOptionText.

The layout code has to place the notes first and push warningsTop and the height down by the number of note lines. Both the painter and the SVG writer need to draw the notes in a neutral colour, separate from the warnings' orange. With no notes, the layout should come out as it does now. A test should check that a saved picture names the inputs and that the warnings sit below them.